The transfer steps report cancels and failures partly by setting flags on the shared run state and partly through a notify hook, so how a run ended depends on state outside the result. A backup that cannot be kept is announced mid-run instead of with the final message. The "Program to Radio" title is also translated separately in several places. The dialog should keep the run's full result after the run ends, and the title should read the same everywhere.

Right now cmdOK_Click keeps RunTransfer's result only in a local `outcome`. It shows it through ShowOutcome while BusyWhileRunning is held, then reads done() from it. The window title for a write is a separate tr("Program to Radio") in this dialog's own context. I am moving the steps so that what they return is the whole answer. Cancels become Outcome::Cancelled, verify mismatches become Outcome::Failed, and failed backups are carried as notes attached with After(), instead of being set as CancelFlag or ErrorFlag or sent through safety.notify. Given that, the dialog should hold on to the run's result as a member, result_. The result then probably outlives the click handler, where tests or the caller can inspect it. The flags on link.state() would no longer be a reliable summary.

For the title, I use the shared ProgramTitle() so the dialog, the verify message, the own-MMSI warning and the backup failure all share one translated string. ProgramTitle() is no longer defined in the run file, so it has to be reachable from here. The show-while-busy scope and the order of resetting writing_, waitingForRadio_ and run_ stay as they are. A test should check that a cancelled or failed run leaves result_ matching what was shown, and that done() still governs the follow-up.